The 6502 unpacker reads a new match's offset low byte as stored and has to turn it around before it can use it, which costs time on every new match. The packed format should carry that byte the way the unpacker adds it, so decoding is faster. The packer's token costs should also reflect what the unpacker now spends per token, so that parses favour the cheaper tokens.

Today encode writes a new match as a number h = ((offset - 1) >> 8) + 1, then the byte (offset - 1) & 0xFF, then the length. unpack_screen rebuilds the offset as (high - 1) * 256 + l + 1. Going back from the write position means subtraction, and on the 6502 it is cheaper to add a complemented byte with the carry. So I store the low byte inverted: the encoder writes ~(offset - 1) & 0xFF, and the C++ unpacker XORs it with 0xFF before adding. I leave h as it is, because only the low byte meets the add. The full range of l still maps one to one, so 0 becomes 0xFF and back. The format comment has to say l is inverted, and the 6502 code changes with it, probably to the new kUnpackCodeSize of 510. I also lower kNewMatchToken from 50 to 42 and kRepeatToken from 20 to 8. offset_cost prices a match's offset without these, and they should probably track the revised unpacker's time per token.

The encoder and unpack_screen must agree exactly, or round trips break quietly. The hand-written stream test pins this. Its match bytes become 0xFE in place of 0x01. The case that reaches before the screen, offset 3, must now be written as 0xFD, and it must still be refused. The round-trip tests should keep passing unchanged.